When the data editor copies or pastes through the grid control, the grid uses its general clipboard rules, and these do not match what the data editor expects.

On copy, cells inside the selected range that are not themselves selected should be left out. Rows should end with a tab and a line feed.

On paste, the grid should accept text that starts with a "#GridInfo;" line. It should fill hidden cells like any other, tell the owner of each change without letting the owner veto it, and mark the cells as modified.

Today GetSelectionText walks the bounding range of the selection and builds the text with its own loop. PasteText splits rows at line ends and fields at tabs only. The data editor already has its own rules in CGridClipboardInfo: BlockText skips unselected cells, ends inner rows with "\t\n" and drops rows that have no selected cell. SplitText skips a "#GridInfo;" header line, trims each field and drops trailing empty fields. Rather than copy those rules into the grid, I'll move the two helpers and Cut into a shared GridClipboardText unit under the grid controls. CGridClipboardInfo and its tests then call that unit instead of their own copies.

The grid gets a per-control switch, SetEditorClipboard, backed by m_bEditorClipboard, which defaults to FALSE so other grids keep today's behaviour. When it is set, GetSelectionText hands BlockText an isSelected callback that also checks that GetCell exists. PasteText still rejects an invalid or non-editable target cell first, then hands off to PasteEditorText. That method walks the split lines from the focus cell and skips only positions where no cell exists, not hidden ones. For each cell it sends GVN_BEGINLABELEDIT, sets the text, marks it modified and sends GVN_ENDLABELEDIT. It ignores the owner's replies, and that is deliberate. It also clears the cell's selected state and refreshes once at the end.

The tests should cover several things. A copy with holes in the selection gives "a\tc\t\ne\t". A single cell copies without a trailing tab. Paste works with plain text, with a GridInfo header, with "1,5", which must stay one field, and with padded CRLF text. A column of width 0 still receives data. The owner answering -1 to both notifications does not stop the paste. The first two codes sent are begin and then end, and the cell ends up with GVIS_MODIFIED.